Saving a puzzle database fails when the file name is at or near the folder's file-name length limit: a 251-character name plus ".pdb" (255 characters in all) cannot be saved. This should work. Any name the file system accepts should be savable. Also, when a parameterized test fails, its output should name the case by its readable name, not dump the struct's raw bytes.

The save path writes to a temporary file next to the target and then replaces the target. `temporaryName` builds that name as a dot, the full target filename, a dot, the pid, a dash, a random number below 1000000, and ".tmp". So the temporary name is always longer than the target's own name. A target near the limit therefore gives a temporary name the folder rejects, and the save fails even though the final name is legal. The fix is to cut the filename part to its first 64 characters. That keeps the temporary name well under the limit, and it still says which file it belongs to. The pid and random suffix still keep names apart. A hash instead of the prefix would also work, but it would make stray temp files harder to recognise. Names shorter than 64 characters are not changed at all.

In the save tests I add a case that saves a blank puzzle to a name of 251 'n' characters plus ".pdb". It checks that `SaveDatabase` returns Saved and that the file holds the expected 179 bytes. For the parameterized suites (`RejectedFile`, `ReportCase`, `FailedSave`, and the codec's `LayoutCase` and `BrokenFile`), I add `PrintTo` overloads that print `name`. These are marked `[[maybe_unused]]` so unused-function warnings stay quiet.